The C++ sources and tests do not consistently match the project's clang-format style. Some one-line struct definitions, hand-aligned case tables, manually padded trailing comments, short if-bodies on one line and adjacent string literals sitting on one line do not match what the formatter produces, and some include blocks are out of order. As a result, running the formatter over any of these files creates unrelated noise in the next real change, and an automated format check cannot be made to pass. Bring the affected files into exact agreement with the formatter, with no change in behaviour or test coverage.

Right now the string-utility tests are formatted by hand. Each table-driven test declares its `Case` struct on a single line, for example `struct Case { const char* text; const char* pattern; int exact; int nocase; };`. The case arrays mix styles: some pack two or three initializers per row in hand-aligned columns, and others put one per line with trailing comments padded to a column I picked myself. `SanitizeFileName` builds its input from two adjacent literals on one line. The production code nearby has the same habits: `DecodeUtf8` and `PutUtf16` have one-line `if` bodies with braces, `kCp1252High` is laid out as a block, and one test file's includes are not in sorted order.

None of this is wrong in behaviour. It is simply not what the formatter emits, so anyone who formats a file on save rewrites dozens of unrelated lines. My fix is to accept the formatter's output verbatim across these files. I considered wrapping the packed tables in `// clang-format off` guards to keep my hand layout, but that turns off enforcement for exactly the blocks that grow most often. Reflowing a handful of rows is cheaper than keeping permanent exceptions.

The main risk is meaning that depends on position. When the formatter bin-packs the `MemFind` cases and the `Utf8ToLatin1` cases, several entries end up sharing a line, and a trailing comment only reads correctly if its entry is still last before it. I need to check each one. "would run past len" still follows `{"bc", 4, -1}`. "as long as the buffer" follows `{"x", 1, 0}`. "longer than the buffer" stays with `{"x\x01", 1, -1}`. The euro comment still ends the line holding `{"\xE2\x82\xAC!", " !"}`, and "cut off by the terminator" stays with `{"ab\xC3", "ab"}`. So the comments keep their meaning, even if the packed rows read a little less cleanly.

Adjacent string literals need the same check. In the `SanitizeFileName` input and in the other render tests, the literal is split on purpose so that a hex escape such as `\x7F` or `\xDF` does not swallow the following letter. The formatter moves each piece onto its own line, and the compiler still concatenates them, so the bytes stay identical. The `Rewrite` table, the code-page table and the tokenizer table only change in comment padding. The `ToLowerLatin1` pairs only gain column alignment.

Beyond this file, the other sources need the same pass: the `MatchWildcard` early return becomes one line, `kCp1252High` is re-laid, the one-line branches in `DecodeUtf8`, `PutUtf16` and `PutUtf8` expand into full blocks, and the long `RunCommand` concatenations rewrap. Includes get re-sorted. That is probably harmless, but I still need to confirm each header compiles on its own and does not rely on `files_testutil.h` being included first.

No new test is needed, since the intent is zero behavioural change. The existing suite should compile and pass as it is, with every case value and its order unchanged. The real guard going forward is a formatter dry run in check mode: after this change it should report nothing for these files, and that is what I would want continuous integration to enforce.